When benchmarks run with --benchmark_report_aggregates_only, the median-time reporter says zero repetitions for every benchmark. Only aggregate runs reach it in that mode. It should report the real repetition count there too, so summaries and checks that depend on it stay correct.

Right now RepetitionsOf looks only in times_, which holds per-repetition CPU times, and returns that vector's size, or 0 if the name is missing. With --benchmark_report_aggregates_only, per-repetition runs never reach ReportRuns. The aggregate branch stores only a median in aggregateMedians_, so times_ has no entry for the name and the count comes back as 0. The aggregate run already carries the count in run.repetitions. I can record it in a new map, aggregateRepetitions_, keyed by the same name, at the point where the median is recorded.

RepetitionsOf should still prefer times_ when it has an entry, because that size is the exact number of samples. It falls back to the aggregate map only when times_ has nothing, and returns 0 when neither map knows the name. run.repetitions has a different type, so I cast it to std::size_t. A test should run with aggregates-only reporting and check that the reported count matches the requested repetitions. It should also confirm that the normal mode still reports the times_ size.